Corvane's command-line handling is too forgiving and easy to misread. A bad `--frames` value (like `abc`, `0` or `-1`) only logs a line, and the run then goes on until the window closes. `--shot` without `--frames` is likewise only logged. A switch given twice goes unnoticed. When `--world` is followed by another switch, that switch is swallowed as the world's name. There is also no `--help`.

Any command line the program would not run as asked should be refused before anything starts, with one clear line and status 2. `--help` or `-h` should print the usage on standard output and exit with status 0.

Right now the switches are read twice. `CorvaneApplication::unknownOption` walks argv with a small table of names and whether each takes a value, and `main` uses it only to catch a mistyped name, printing it with `usage()` to stderr and returning 2. Everything else is handled later, in `handleArguments`, after the application exists:
- `--verbose` turns diagnostics on.
- `--world`, `--pages` and `--shot` take the next argument, or log that it is missing.
- `--frames` goes through `toInt`. A count that is not positive logs that the run will go on until the window closes.
- A shot without a frame limit logs that no shot will be written.

Every one of these problems is a log line while the program keeps running. The two passes can also disagree. The table treats whatever follows `--world` as its value even when that is `--frames`, so the real mistake is reported against the wrong word.

I want a single reading, done in `main` before anything installs or opens. It should fill a plain options record and either let the run proceed or end it with a status. The `framework::CommandLine` table with its shared run switches fits this: `--frames`, `--shot` and `--verbose` are common to every program, and the other game also reads its options that way. So I add a small `CorvaneOptions` holding the run switches plus `pages` and `world`, and I declare `--pages FILE` and `--world NAME` on the table.

The application then takes the options in its constructor. The frame limit becomes `frames.value_or(0)`, with 0 still meaning "until the window closes". Diagnostics are set there too. `handleArguments` keeps only the base call and the shell setup, and `unknownOption`, `usage` and the `<cstring>` include go away.

The edge cases belong to the reader now, and the test should pin them exactly:
- `--frames` must be a whole number from 1 to 4294967295, so `abc`, `0`, `-1`, `4294967296` and `12x` are all refused.
- A switch's missing value gets its own message, and so does a value that is itself a switch.
- A switch given twice is refused, including `--verbose`.
- `--pages ""` is refused.
- `--shot` without `--frames` is refused rather than silently writing nothing.
- `--level` is refused as unknown here, because it is the other game's switch and not this one's.

For each refusal the test should check the exact single line on stderr, empty stdout and status 2. It should also check that `--help`, and `-h` even when followed by a bad `--frames 0`, exits 0 with stdout starting "usage: corvane [OPTION]..." and listing every switch.